The job grid lets editing start from any keystroke through the view's own edit triggers. Keys there should instead go through the window's table-editing rules, so grid edits follow the same logic, undo and confirmations as the edit menu commands.

At present TMainForm::eventFilter watches only the grid's and the queue's viewports, and only for list dragging through handleListDrag. Key presses on m_grid itself never reach the form. The view's edit triggers decide what a key does in a cell, so keyboard editing bypasses the shared editing logic that the new menu commands use. I am taking those edit triggers off the grid, adding installEditing to the layout build, and declaring a gridKeyPressed helper and the editing slots in the header.

In the filter I check for watched == m_grid and a QEvent::KeyPress, cast the event to QKeyEvent (so the QKeyEvent include is needed here), and return true only when gridKeyPressed handles it. I put this check before the viewport drag check. Keys the helper does not claim fall through to that check and then to the normal filtering, so tab navigation and arrow movement are unchanged. This only works if installEditing installs the filter on m_grid itself and not just on its viewport, and I still need to confirm that. A test should press keys on the grid and check that the edits match the menu commands, including undo, and that unclaimed keys still move the current cell.